The link store can only shorten a URL, look up a code, show basic info, delete and count visits. There is nothing to tag a link, let it expire or run out after some visits, protect it with a password, pick its redirect status, forward the query string, or tie it to a domain or an account. Links can't be edited, listed page by page, exported or imported with checks. Lookups block the caller. People managing links need all of this on both databases, redirects must not stall on a slow read, and a deleted code must never come back as another link.

Today the store offers Shorten and its blocking ShortenNow, Info, a pure virtual Remove that returns whether the code existed, and a blocking AddVisits. The SQLite Find borrows a reader from the pool and steps a statement on the caller's thread, behind the cache. A link is only a code, a target, a creation time and a count. ImportCounts knows added, present and clashes, with no way to leave a row out because it fails a check. Everything a management API needs is missing, and the redirect lookup blocks the thread that serves requests.

I start with the data. LinkRules holds what the redirect applies: expiry in unix seconds, a visit cap, a libsodium password hash where empty means none, a status of 301, 302, 307 or 308 (default 302), and forwardQuery. I give it a defaulted equality so comparisons stay trivial. LinkRecord is the managed view, with tags, domain (empty meaning the service's own), an optional owner, and an alias flag. NewLink is the create input. Without an alias it always gets a fresh random code, unlike Shorten, which can hand back an existing one. LinkPatch uses optionals so that only set fields change, and nested optionals for expiry and max visits, so "clear this rule" differs from "leave it".

For redirects, FindTarget answers a cache hit at once on the caller's thread and posts a miss to read workers. Done runs there, and a busy pool or a slow database turns into StoreError{unavailable} instead of a wait. On PostgreSQL the read gets its own bound. FindCached lets the caller try the caches alone first. One rule matters here: a stored target containing CR, LF or NUL would break a Location header. It has to come back as a plain StoreError, not as unavailable, so the caller answers 500 and doesn't treat it as a retry case.

Edits and deletes go through the writer and answer after the commit. Every instance's caches must forget the code, so PostgreSQL probably needs a listener, and that needs checking. Remove becomes an asynchronous virtual. The old blocking form stays as a non-virtual wrapper for tests and tools. Because the overloads share a name, an override in a derived class hides the wrapper, so callers holding a concrete type may need a using-declaration. A deleted code stays claimed: the SQLite writer's remove statement gives way to one that reserves the code. Import refuses such codes, counts them in the new refused field, and reports each one with its index and reason through ImportReport. I make the new methods virtual but not pure so other implementations, test doubles included, keep compiling. I still have to decide what the base versions do.

Listing is newest first by created_at, then code, with an opaque cursor instead of an offset, so pages stay correct while links are added. The limit is capped at MaxListLimit. ExportAll streams one record at a time in constant memory, lets the row callback stop early, and reports how many rows it gave.

Tests should run against both backends and wait on every callback with a bound, so a lost answer fails instead of hanging. They should cover:
- a cache hit answering synchronously;
- a patch that clears expiry versus one that leaves it alone;
- a deleted code refused by both alias creation and import;
- codes differing only in case treated as a clash;
- a raw target with CR in it giving an error, not a redirect;
- paging staying stable while links are inserted between pages;
- refused import rows reported with their indexes.